The page writer keeps its batch of waiting pages twice, once for POSIX and once for Windows: the same limits, the same folder sweep, the same list of waiting paths and the same put-in-place step. The two copies can drift apart. Callers that have just written a page also still ask the system whether it exists. I want one shared batching behaviour on both systems, and a cheap way to answer "is this the page I just wrote?"

Today each PageWriter::System owns a ReplacementBatch, a std::set of swept folders, a vector of waiting page paths and a PutInPlace method. Each implementation file defines its own kBatchFiles (128) and kBatchBytes (16 << 20). Write sweeps stale temporaries the first time it sees a folder and adds the bytes to the batch. It records the path only when the add succeeds, and it flushes once either limit is reached. All of this is system-neutral, so I move it into one shared PageBatch that PageWriter holds as pages_, built from the durability. Each System then keeps only what really differs, such as the root, and on POSIX the cached euid and root stat.

I declare pages_ before system_ so the constructor initialises them in that order. Write must call Added only for a Written outcome, which keeps failed adds out of the waiting list and out of the limit checks. WroteLast answers only for the last page and compares the path exactly as it was passed to Write, so a different spelling of the same file gets no. Tests should check that Windows still calls the run's between-disk-waits callback from the run's own thread while flushing. They should also check that WroteLast is true right after a successful Write and false after a failed one.